Several of the C++ test sources for the command-line tool run well past the project's column limit. There are long render command strings, wide table rows of test cases, chained `EXPECT_*` messages and `write` calls on a single line. They are hard to read side by side, and a formatter pass over the tree keeps rewriting them, which makes unrelated changes noisy. Please bring these test files into line with the project's formatting so that running the formatter leaves them untouched. The tests must behave exactly as before: same cases, same strings, same checks.

The render CLI tests currently hold many lines that are longer than the formatter allows. In `writeMidi` and `writeFile`, the `std::ofstream(...).write(...)` call carries both arguments on one line. The `render` helper builds its whole command with `run("render " + quoted(TEST_SYNTH_PLUGIN) + ...)` on one line. Several case tables, such as the bad-input table and the program-file table, have rows where the argument string, exit code and expected message all sit together. The same happens in the MIDI file reader tests, the drum slot CLI tests and the export-midi tests. None of this is a behaviour problem. The cause is simply that these files do not match the formatter's output, so any later formatter run produces a large unrelated diff.

The fix is to reformat to what the formatter itself produces. I will not hand-wrap in my own style, because the point is that a later formatter run is a no-op. That rules out the alternative the code might suggest, such as shortening lines by pulling the long command strings into local variables or helpers. That would change the structure of the tests and still might not match the formatter's output. It also rules out splitting long string literals into adjacent pieces. The expected messages are searched for with `find`, and keeping each literal whole keeps them greppable against the tool's source. Where a literal cannot fit, such as the progress-line string in `RenderProgress`, the call breaks before the argument instead.

A few layouts need care. In the table of `EventsAndBeatsLandOnTheirSamples`, the `"--tempo 90"` row has a nested brace list that does not fit. The formatter then puts each member on its own line, which looks different from its neighbours, but that is what it settles on and I'll accept it. Streamed failure messages like `<< c.arguments << "\n" << result.output` wrap with the continuation aligned under the first `<<`. In the MIDI reader test, the trailing comments on the `.at(...)` chain get realigned to the new, narrower column. The lone comment after `.at(24, {6})` stops being padded out to match the others. In the drum slots test, some of the `EXPECT_NE` calls on the `info` output move their `<< info.output` onto a separate continuation line.

Nothing semantic may change. Every case row keeps the same argument string, exit code and message. Every test keeps its assertions in the same order. The expected-note vectors in the export-midi test keep the same six entries, just laid out in aligned columns. Reordering or merging anything while wrapping would be easy to miss in review, so I'll compare token by token rather than trusting my eye.

The other test files with the same overlong lines need the same treatment in the same pass. Those are the MIDI file reader tests, the drum slot CLI tests and the export-midi tests. Otherwise the tree stays half-formatted and the next formatter run still touches them. I still need to check whether other sources in the project have similar lines, and to confirm which formatter configuration the project uses, so that the column limit I'm formatting to is the project's one.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter over these files afterwards should produce no edits, and that is the property worth keeping, probably through whatever format check the project runs.